The main window's menu and tray-menu members, and their click handlers, have names like `Soubor1`, `Pehrtnahrvku1`, `elefon1`, `N3` and `OtevtTembrel1Click`. They are hard to read and say nothing about which item they are. The phone items in the same menus already follow a readable scheme: `mm_` for the main menu and `pm_` for the tray menu. The other items and handlers should follow that scheme too, so the code and the tests that reach into the window are easier to follow. Captions, shortcuts and behaviour must stay exactly as they are.

The menu setup in `createMenus` builds the File, Statistics, Phone and About menus on the menu bar, plus the tray context menu `pmcti`. Almost every member it assigns has an opaque name. `Soubor1` is the File menu, and `Pehrtnahrvku1`, `Uloitnahrvku1` and `Hromadnexportnahrvek1` are File menu entries. `N1`, `N2` and `N3` are separators. `elefon1` is the Phone menu. `Oaplikaci1` and `Oaplikaci2` are the About menu and its single item. `OtevtTembrel1` and `Ukonit1` are the tray's open and quit entries. The handlers carry the same names: `Nastaven2Click`, `Statistiky1Click`, `Ukonit1Click` and so on. Readers have to decode each one to know which item it is. Meanwhile `mm_callnumber`, `pm_hangup` and `mm_holdClick` already show a clear convention in the same class.

The problem is purely about readability, so I'll adopt the existing convention rather than invent another one. Main-menu objects get `mm_` and tray objects get `pm_`, each followed by a short English description of the item. That gives `mm_file`, `mm_playrecording`, `mm_saverecording`, `mm_exportrecordings`, `mm_settings`, `mm_quit`, `mm_statistics`, `mm_phone`, `mm_help` and `mm_about`. On the tray side it gives `pm_open`, `pm_separator` and `pm_quit`. The two File-menu separators become `mm_fileseparator1` and `mm_fileseparator2`. Handlers become the item name plus `Click`, matching `btn_saveClick` and `mm_holdClick`. I could translate the visible captions too, but they are user-facing Czech text, and tests compare status and message strings in Czech. The captions stay untouched.

One wrinkle is the quit handler. Both the File menu's quit entry and the tray's quit entry call `Ukonit1Click`. There should be one handler, not a duplicate. I'll name it `pm_quitClick` and wire the main-menu `mm_quit` to it as well, so the `canclose` logic stays in one place. Similarly, the tray icon's activation lambda calls the open/hide handler on double-click or trigger. That call has to follow the rename to `pm_openClick`. `pmctiPopup` still toggles the open entry's caption between "Schovat " and "Otevřít " plus the application title.

Several places touch these members outside `createMenus`, and each needs renaming with identical logic:
- `createGrid` disables play, save and export at startup.
- `GridAfterScroll` enables play and save only when the current row has audio (`AUDIOSIZE > 0`), and enables export whenever the table is non-empty.
- `ApplyCommandCalls` enables or disables the Phone menu and its menu action.

The class declaration in the header has to change for both the member pointers and the handler declarations.

The tests reach directly into the window, so they have to follow the rename:
- The lifecycle tests check that the Phone menu is enabled or disabled depending on whether the line is watched. They also check that the tray quit item stays visible, and call the open handler after a minimized start.
- The main-window test on record commands checks that export, play and save start disabled. It also calls the export handler directly to confirm it does not ask for a folder on an empty log.

I'll update those references. The test files are also being moved to `session->CallData()`, `session->Audio()` and `simulation()` elsewhere, so I have to make sure my edits sit cleanly alongside that.

No behaviour should change. The existing tests are the right pin: Phone menu enablement tracking `commandCalls`, the tray items' visibility, the empty-log export guard, and play/save following the current row. These are all assertions on the renamed members. If they still hold under the new names, and the project builds with no leftover references to the old identifiers, the rename is complete. I'll still search the project for the old names in case other code refers to them.